The data table for the command-line parsing test is hard to read. Every expected action is written as a cast of a scoped enum value, so several rows spill over two or three lines and break in odd places: the "both", "twice" and bad "--count" value cases. Anyone checking which arguments should run, count, print or be refused has to piece the rows back together. I'd like each case to sit on one line so the table can be scanned and compared at a glance. The cases, their names and their expected results must stay exactly as they are.

Right now `commandLine_data` declares an `int` column named "action" and aliases `CommandLine::Action` as `A`. Each row then writes `int(A::Run)`, `int(A::Count)`, `int(A::Print)` or `int(A::Refuse)`. The cast plus the argument list pushes several rows past the line width, and the formatter wraps them. The worst are the loop over the bad `--count` values and the "both" and "twice" rows, where the end of each row lands on a line of its own.

The fix is to turn the four actions into ints once, at the top of the function, as named locals `run`, `count`, `print` and `refuse`. The rows can then stream those plain values. An alternative is to change the column type to the enum itself. That would probably need the enum registered with the meta-type system, and the `QFETCH` in `commandLine` would have to change too. Keeping the column as `int` leaves the test body alone and limits the change to the data function. Keeping the `A` alias doesn't help, because the casts are what make the rows long.

There are no edge cases in behaviour, since nothing outside the test changes. I still need to be careful that each row keeps the same name, arguments, action, counter and delta. One trap is the local called `count`: it holds the Count action, not the counter column, so I won't confuse the two. The "--uncount=5" row still expects `count` with a counter of 4 and a delta of -1. The bad-value loop over "0", "6", "x", "", "1.5" still expects `refuse` with zeros. The "toolkit's own" row with `-platform xcb` still expects `run`.

This fits the other test tidying going on alongside it, where related cases are folded into shared tables. The check afterwards is simple: the same set of named rows is produced with identical expectations, and each row reads on one line.